The popup menu on a text part (the read-only RTF or plain-text view on light yellow) only lets me select all, copy, or save the text. There is no way to put a text part on paper or hand it on as a PDF. Today I have to save it and open it in another program first. I want the same popup menu to offer printing and PDF export directly. The result should carry the part's description as its title, so a printout or PDF says which text it is.

Right now the text-part popup menu, TextPartMenu, has three actions: "Alles markieren", "Kopieren", and "&Speichern unter...", with a separator before the save entry. Each is connected through guarded(m_viewer.seam(), …) so that failures surface through the seam. RichEdit is a read-only QTextEdit-like control holding the document. It knows nothing about which part it shows, except through its parent PartPage. The actual printing and PDF writing belong in shared code, presumably viewer/textprint.h with printTextDocument and exportTextPdf, so that other viewers can use them too. The menu should only pass in the seam, the document, and a title.

For the title I am adding a RichEdit::title() that uses qobject_cast to reach its parentWidget() as a PartPage and converts part().description with fromCp1252. If the parent is not a PartPage, it returns an empty string rather than crashing. Putting this on RichEdit is neater than having the menu dig into parents itself. The printer dialog goes through the seam as choosePrinter(QPrinter&). The desktop side shows a QPrintDialog titled "Drucken". The fake side answers from a printFiles queue and records printer.docName(), so tests never touch a real printer.

The document gets undo/redo switched off. Nothing is ever typed into it, and zooming rewrites the character formats. Undo steps would only pile up memory and could leave the document marked modified. Printing a zoomed document is something to check in textprint: it should probably print the text as it is, not as zoomed. The new actions are a separator "N2", "&Drucken..." (Drucken2), and "Als &PDF exportieren..." (PdfExport2). Each handler returns early if m_target is null, matching the existing handlers' reliance on popupFor setting the target. The header comment describing the menu also needs updating.

Tests should trigger Drucken2 with a queued print file and check that a PDF appears there and that printedDocNames holds the part's description. A cancelled dialog, either an empty string or an empty queue, should write nothing and show no error. The PDF export should use the seam's save-file chooser, so a test should check that its request carries a PDF filter and that the written file is non-empty. Since settings now live under the test's own XDG_CONFIG_HOME, these tests stay out of the real home directory.